Tray mode is a setting, but the application ignores it. On the first paint the main window simply stays shown, the tray icon's menus never get set up, and nothing registers the global hot keys. The mini window also misses the auto-complete and close-input-method preferences that the main window already gets. When tray mode is on, the program should tuck into the tray after its first paint, with working tray menus and hot keys. The mini window should honour the same input settings as the main window.

Right now Application builds the session, drive selection, run and go parts and ends with go_button_. OnPaint only records that the first paint is done, and a comment says tray mode waits for the tray icon. ReadSettings applies use_auto_complete to the main view only. Start loads the command list and stops there. The views struct now carries the tray icon, the tray menus view and the about box, and the services carry a hot-key service. So I can wire up the desktop pieces: tray menus, hot key registration, tray mode and the mini window.

These are members built in the initializer list. Their order matters: tray_menus_ and hot_keys_ have to exist before tray_mode_ and mini_window_, which hold references to them, to go_button_, and for the mini window also to run_, scans_ and drives_. That means declaring them in that order after go_button_. The tray menus depend on the command list, so I assign them in Start only after session_.commands.Load, or the menus would be built from an empty list. Entering tray mode belongs in the first-show branch of OnPaint, gated on session_.settings.tray_mode. Doing it after the window has painted once lets placement settle and avoids hiding a window that was never shown. That also needs a SetShown on MainWindowView.

In tests the fakes for tray, menus, about and hot keys share the log. The startup test should expect the tray menu assignment ("tray: left history, right launch") after "main: place windows". A further test should check that the main window hides on the first paint when tray mode is set.